The fuzz harness creates a scratch folder per process, named with the process id, under /dev/shm or the temp directory. It never deletes it, so every fuzzing run leaves a folder behind and fills shared memory or temp space over time. The folder should be removed when the fuzzer exits.

Today `folder()` holds a function-local static `fs::path`. It builds it the first time it is called and creates the `ntr` and `ntridx` subfolders plus a one-line `security.txt`. Nothing ever removes that tree. I want to register an `std::atexit` handler at the moment the folder is created, so that cleanup runs once, only if the folder was made. The catch is ordering. Objects with static storage duration that are initialised before a handler is registered get destroyed after that handler runs. Here, though, the path object finishes construction only after the lambda registers the handler. So the path would be destroyed first, and the handler, which calls `folder()`, would read a dead object. To avoid that, I make the static a heap-allocated `fs::path` that is never freed. `folder()` then stays valid during exit, and its accessor still returns a reference.

The handler uses the `error_code` overload of `remove_all`. If the folder is already gone or removal fails at exit, nothing throws and nothing aborts. I add `<cstdlib>` for `atexit`. A test should check that after a normal exit no `kv884-fuzz-<pid>` folder remains. Cleanup will not happen on a crash or signal, which is probably acceptable.